The import commands of the command-line tool and the "Spectrum" page of the window disagree on the numbers they take. The command line refuses a width of 0, which the window accepts as "measured", and it has no upper limits for width or tolerance. Both should accept the same ranges and show the same defaults, so a value means the same in either place.

Today the import command writes its number options by hand. It adds `--width` to the spectrum command with the default text "4 line widths, measured" and a `NumberAbove(0)` check, so 0 is refused even though the window's spin box uses 0 to mean measured. It also has no ceiling, while the box stops at 20. `--tolerance` on the lines command also only checks above 0, and the box's 0.001 to 1 range never reaches the command line. The limits sit in two places and have already drifted apart. Now there is an import table in the settings code that holds each row's option, help, default, least, most, special text and use bits, so I build these options from that table rather than patch the two checks.

I loop over `ImportSettings()` and put each row on Spectra when it has `UsedByImport` and on Lines otherwise. The option is bound to `Settings.*setting.Value`, and its default string is the row's Special text, or `FloatToStr(Default)` when that text is empty, which is why I need `common/format.h`. A row that carries both use bits would only land on Spectra; no row does that today. The check should probably take the row's `Takes` range, and `SettingCheck` in the checks code still needs a look to confirm that. `--response`, `--sum-blends` and `--photons` stay written by hand. Tests should show that `--width 0` is accepted, `--width` above 20 and `--tolerance` below 0.001 are refused, and that the help text shows "measured" and the tolerance default.